Catalog scripts and their answers can contain installer URLs that carry a username and password. Today `CatalogSDK` writes a script's full STDOUT and STDERR to the log, and also writes the raw answer text when the JSON cannot be parsed, so those credentials end up in plain text in the logs. Any URL credentials in those log lines should appear masked.

In `RunScript` I log a script's exit code along with everything it printed on STDOUT and STDERR. A catalog script can echo the installer URL, and that URL may embed credentials. In `GetInstallerUrl`, when `nlohmann::json::parse` throws, I log `e.what()` next to the entire answer, and that answer is probably the same URL-bearing JSON. Both lines pass the text through unchanged.

The project already masks credentials elsewhere with `string_utils::MaskUrlCredentials`, which turns them into `***:***`. I'll wrap each logged piece with it instead of writing a new filter here. Only the logging changes. The URL stays unmasked in `*urlAnswer` and in `answer`, because callers need the real value. I should check whether this file already includes the string utilities header. A test should make a fake script print a URL with a password, and a malformed answer should carry one too. It should then assert that the password never appears in the log and that the masked `http://***:***@` form does. It should cover bracketed IPv6 and underscore hosts the way the adaptor tests do.